Two places that render text as JSON strings, the document dump tree and the CLI `info --json` output, each carry their own escaping routine. They must agree on quotes, backslashes, control bytes and high bytes, but nothing keeps them in step. I want one shared escaping behaviour so both outputs stay consistent.

The dump tree's JsonString wraps bytes in quotes and backslash-escapes `"` and `\`. It turns bytes below 0x20 or above 0x7E into \u00XX through HexEscape, which reads the upper half as Latin-1 code points. The info command has a near copy with its own hex table and a `>= 0x7F` test, which covers the same range. The two agree today only by accident. I'll move the routine into core/common/json_text.h and have both callers use it. The info command calls it as core::JsonString. The dump tree probably already sits inside the core namespace and can keep calling it unqualified, which I still need to confirm.

Once the local copy is gone, HexEscape may have no caller left in the dump tree, so I need to check that. A test should fix the exact output for a plain string, `"` and `\`, a control byte such as 0x0A, the 0x7E/0x7F boundary, and a high byte like 0xE9 becoming \u00e9. The hex digits should stay lowercase, as the info command emitted them.